The test helpers compare a captured screen picture against what a pattern window shows in two places. The window's own "is it visible" check does it, and a region-frame test keeps its own copy of the same per-pixel loop. That duplication invites drift. The pattern window should be able to report how many pixels of a given picture, placed at a screen point, differ from what it shows, so tests share one comparison.

Today TPatternWindow::Shown reads the visible part of the window with ReadScreen. It walks every pixel against Expected(left + x, top + y) and returns false at the first difference. Separately, a free Mismatches function in the region-frame test runs the same double loop against pattern.Expected, offset by hole.left and hole.top, but counts bad pixels instead of stopping early. I want one member, Mismatches(picture, left, top), that returns the count. Shown becomes "count is zero", and the test's helper just forwards to it. Shown then scans the whole rectangle rather than stopping at the first bad pixel, which costs a little on failure but keeps a single implementation.

The header declares TPixels after the class today. The new member takes a const TPixels&, so the struct has to move above TPatternWindow. ReadScreen's declaration can stay where it is. The semantics must stay identical: picture coordinates map to screen coordinates by adding the given top-left, and the count covers exactly Width by Height pixels. A check worth keeping is that Shown still returns true for a fully off-screen window and false when any pixel differs. The region-frame test's mismatch counts should come out unchanged.